The script library can only send a plain GET or a form-encoded POST. Scripts that call web services need to post arbitrary bodies, such as XML or JSON, and set their own request headers, for example a Content-Type of text/xml or a SOAPAction. Today they have no way to do this. Scripts should be able to send a raw POST body with caller-chosen headers, while keeping the same cookie handling, redirect handling and TLS behaviour as the existing requests.

Both public entry points, httpGet and httpPostForm, go through a single perform function. It builds the curl handle, uses the shared cookie store, and appends a fixed Accept line and an Accept-Charset line to the header list. When a body pointer is given it is sent as the POST payload. There is no way to add further header lines, so a caller cannot pick a Content-Type or anything else. I don't want to copy the whole curl setup into a new function. Instead I'll give perform an extra list of raw header lines, defaulting to empty, and append each line after the fixed ones. Existing callers then keep their current behaviour without edits.

The new public httpPost passes the body and the headers straight through. I'll declare it in the header next to httpPostForm, with a comment saying the headers are full "Name: value" lines, and include QList there. Each line goes through constData, so the lines must be complete and contain no embedded NUL. I still need to check whether the body handling in perform sets a form Content-Type itself, and how a caller's Content-Type interacts with that. A test should confirm that the custom headers and the exact body reach the server, and that GET and form POST requests are unchanged.